The engine now lets a caller set a strength: a blend of the finished look with the original picture, where 100 is the look itself. The benchmark times the whole look at full strength but says nothing about what a partial strength costs. We want it to also report the whole run at strength 50, single-threaded and on all cores, as a ratio to the full-strength run. Then the cost of the blend is visible, and any regression in it shows up.

Today the benchmark's main builds a test picture and times the engine with the whole look applied through giveWholeLook, at one thread and at all cores. If an argument names a photo, reportPhoto then times that photo. Every run uses the default strength, so the extra pass over the bytes that setStrength adds is never measured. I'll add a reportStrength helper and call it after the whole-look timing, before the optional photo report. It sets up one engine with the whole look, then for each thread count alternates a single timed process at strength 100 with a single one at strength 50. Both medians come from the same stretch of machine time, so drift or frequency changes don't tilt the ratio the way two separate timing loops could. I reuse medianMilliseconds with one repetition as a single-shot timer, collect repetitions samples of each, sort them, and take the middle one.

The output prints the half-strength milliseconds and its ratio to full strength, labelled in the same column width as the other lines. Correctness of the blend belongs to the unit test, which checks every byte against the weighted rounding and checks that the row padding stays the source's. The benchmark only reports time. Strength has to be set before each process call, because the same engine is reused for both.